The help for `zimu-cli factory-reset` is hand-written text that lists `--baud RATE` and `--delete-boot-captions` inside the description. The usage line is a separate literal, and the option list is kept once more for parsing. These three copies can drift apart. The help also does not say that this `--baud` differs from the global `--baud`, which sets the port's line speed. A user reading it can easily confuse the two.

Per-command help should be built from one description of the command's options, laid out the same way for every command. The factory-reset help should state plainly that its `--baud` is its own and that the port speed is the global `--baud` given before the command.

Right now `factoryResetCommand()` fills a `Command` field by field. It has a literal `usage` string, "factory-reset [--baud RATE] [--delete-boot-captions]", and a `help` string that contains an indented, hand-aligned option table. The `options` list holds only name/value-name pairs for the parser. `runFactoryReset` spells "--baud" and "--delete-boot-captions" out again as literals in `args.has` and `args.value`. So the same option names live in at least three places, and the usage line and the option table could drift from what the parser accepts.

The command table is moving to generated help. `CommandUsage` builds the usage line from the name, arguments and options, and `CommandHelp` builds an "Options:" block from the option rows. The old `usage` and `help` fields go away in favour of `description` and per-option help text, as the set-baud, read-params and send commands show. For factory-reset, that means each option entry carries its own help text: the RATE explanation for `--baud` and the boot-caption sentence for `--delete-boot-captions`. The description keeps the prose about the "恢复出厂" button, the 1000 ms wait and the `--yes` requirement. It drops the hand-drawn table and points to "the options below".

Since the generated help will place the option rows under their own heading, I use the freed space in the description to clear up the `--baud` ambiguity. This command's `--baud` is its own, and the port's line speed comes from the global `--baud` given before the command. I'm also adding file-local constants `kBaud` and `kDeleteBootCaptions` and using them in both the option table and `runFactoryReset`. A rename then touches one spot, matching what send does with `kReply` and `kTimeout`. The rest of `runFactoryReset`'s flow stays as it is, including the bad-usage message for an unknown rate.

Other pieces change alongside this. The include moves to "cli/options/global_options.h". `parseBaudRate` becomes `ParseBaudRate`, matching the helper renames elsewhere. I switch to designated initialisers, so the fields I set have to follow the declaration order of `Command`: name, summary, options, description, run. Factory-reset takes no positionals, so I leave `arguments` at its default. I assume that default accepts no positionals, the way the old `minPositionals`/`maxPositionals` defaults did for read-params, but that needs a look.

A test should render `CommandHelp(factoryResetCommand())`. It should check that the usage line still lists `[--baud RATE]` and `[--delete-boot-captions]`, that an "Options:" block holds both rows with their texts, and that the global-options footer is present. On the behaviour side, parsing `--baud 9600` and `--delete-boot-captions` should still populate `FactoryOptions`, and an unknown rate should still return the bad-usage status.